Small Internet frames are too expensive to pack and unpack. Every payload, however tiny, goes through the deflater and then the full inflater on the other side. For a request of a few hundred bytes, that setup costs more than the request itself. Frames below a size limit should instead be sent as plain zlib streams of uncompressed (stored) blocks. Any standard inflater, plain zlib included, must still accept them, and our own reader should unpack them cheaply. Damaged, truncated or oversized streams must still be refused with the same uncompress error as before.

Today CompressAppend always runs igzip. Small inputs already take the fixed-Huffman route in FastCompressAppend, but that is still a full deflate pass. On the read side, DecompressInto checks the zlib header, clamps maxOutput to UINT_MAX - 1, and hands the stream to the inflater. By the measurement I am going on, the inflater's setup copies roughly 20 KB of tables for every stream. For a small frame that setup dominates the cost, and compression saves almost nothing anyway.

On the writing side, I want to emit the bytes as they are. That means the 0x78 0x01 header (a 32 KB window with no dictionary; 0x7801 is divisible by 31), then stored blocks of at most 65535 bytes each, then the Adler-32 check, big-endian. An empty input still needs one final block of length zero, so the block count is at least 1. The output is resized once to 2 + blocks·5 + size + 4 bytes, and whatever the vector already held stays in front, matching the append contract of CompressAppend. I keep the same UINT_MAX - 1024 size guard, and I skip memcpy when the length is zero so a null data pointer is never touched. I choose stored blocks over a cheaper deflate setting because any inflater reads them, and because the reader can then recognise them without an inflater at all.

On the reading side, I add a fast path inside DecompressInto, placed after the header check and the clamp. It first walks the block headers only. If it finds any block type other than stored, a length whose complement does not match, a block running past the input, or fewer than four bytes left for the check, it returns false and leaves the output untouched. The inflater then reads the same stream and reports whatever it finds, so error reporting stays in one place. The walk starts at offset 2, and I am relying on the earlier header check to guarantee at least two bytes; that probably holds but needs a look. Because the position never exceeds the input size, the unsigned subtractions cannot wrap.

Only once the whole structure is sound do I act on the stream. A total above maxOutput raises Z_BUF_ERROR, matching the cap the inflater enforces. Otherwise the output is resized to the total, the blocks are copied in, and the Adler-32 is compared; a mismatch raises Z_DATA_ERROR. Bytes after the check are ignored, as the inflater path appears to ignore them. On success I set emptied.done. That guard probably clears the output on failure, and marking it done keeps the result.

The frame writer also has to choose stored or deflate according to a payload limit. That lives elsewhere, and the header gets a declaration with a comment describing the format.

Tests should pin down several things. Round trips at sizes 0, 1, 512, 65535, 65536 and 200000, which cross the block boundary. The exact stream length for each. That plain zlib uncompress accepts our streams. That DecompressInto overwrites a reused, larger buffer. That a flipped check byte, a flipped length complement, a truncated stream and a cap one below the size each raise OSTREL_UNCOMPRESS and leave the output empty. And that zlib's own level-0 stream of 70000 bytes, with a trailing byte added, reads back unchanged.